The window-system tests only build against our Linux substitute for the Win32 user layer. They pass char16_t literals like u"Answering" straight to the W functions and read WCHAR buffers back as std::u16string. On real Windows, WCHAR is wchar_t, so these files don't compile there. A few tests also read the substitute's internal state or depend on its behaviour. I want the same tests to build and run on Windows, so we can check that the substitute actually behaves like the real thing. Anything that only makes sense for the substitute should be left out on Windows.

Right now these tests call RegisterClassExW, CreateWindowExW, UnregisterClassW, SetWindowTextW and RegisterWindowMessageW with u"..." literals. That works against the substitute because its WCHAR is evidently char16_t. On Windows, LPCWSTR is const wchar_t*, so a char16_t pointer won't convert. The reverse problem shows up when a WCHAR buffer is turned into a std::u16string for comparison.

I'll fix this with two small conversions that the test support code will probably provide. W(...) turns a char16_t string into the platform's wide pointer. U(...) turns a WCHAR buffer back into char16_t. Both are trivial on the substitute and a reinterpret on Windows, which is fine because both types are 16 bits there. The test source stays written in u"..." and the expected values keep being compared as std::u16string. The alternative would be switching everything to L"..." literals. That breaks on Linux, where wchar_t is 32 bits, so it isn't an option. I also won't duplicate the tests per platform, because the whole point is to run one set of expectations against both.

Long calls like CreateWindowExW get rewrapped once the wrappers make them longer. That's only formatting.

Some tests shouldn't run on Windows at all. ALoopThatRedrawsOnEveryWakeUpIsPacedLikeADisplay assumes paints are paced to display frames. Real Windows paints whenever the queue is empty, so that expectation only describes the substitute. It also relies on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The threadSeconds helper and that test therefore go under #ifndef _WIN32, with a comment explaining why.

The controls tests need the same treatment. paintedOf reads the substitute's internal user::Window record, so the include of platform/linux/user/internal.h becomes conditional. The part of ControlsAskTheirParentForColoursAsTheyPaint that inspects painted colours moves into its own Linux-only test, ControlsPaintWithTheColoursTheirParentAnswers. That way the portable half, which checks which WM_CTLCOLOR* message each control sends, still runs on Windows.

One edge case is the empty string: W(u"") has to yield a valid empty wide string. Both CreateWindowExW's title and the RegisterWindowMessageW empty-name check returning 0 depend on that. The case-insensitive lookups, "rt_posteventmessage" against "RT_PostEventMessage" and "twice" against "Twice", are exactly the behaviour worth confirming on the real system. They must keep passing unchanged on both platforms.

Other helpers still need a look. MakeChild, SimUser_Text and similar probably take char16_t already and convert internally, because the calls to them stay unchanged. Tests shouldn't gain any new assertions. Success means the same files compile and pass on both platforms, with the substitute-only checks still running on Linux.